The drawing-size helper and the struct it returns have names that are hard to read: one is an unclear type name and the function name is part English, part another language. Anyone reading the sizing code or its tests has to guess what they mean. I want plain English names for both, with measured sizes unchanged.

Today SVGDimensionHesapla loads the file with LoadSvgDocument and returns an empty TMyDimension when reading fails or there is no handle. Otherwise it rounds the natural height and width halves-to-even into a struct that stores Height first, then Width. OutputSizes takes that struct as its Intrinsic argument, and the tests use it too: the SizesRow table holds it, and the IntrinsicSizeTable and MissingFileIsZero tests read its Width and Height. I am only renaming. The function becomes DrawingSize and the type becomes QSize. The Height and Width fields keep their names and their Height-first order, so brace initialisation and field reads behave as before.

The header, the implementation and these tests all have to follow the new names. Other callers, probably the window and glyphora-cli, still need a look. The new type name is the same as the Qt type that OutputSizes already uses in its QList<QSize> return value, so I have to check how the two resolve before relying on it. The existing tests already cover the behaviour that must not move: each table row's measured width and height, and 0 × 0 for a missing file. Only their spelling changes.